Constructing an image file object on the GUI thread currently weighs the whole file. The file info panel, the editing strip and the export dialog all construct these objects, so a PNG with megabytes of text chunks after its picture data stalls the interface before anything appears. Creating a file object should read only the first bytes needed to tell its format and kind. Anything that needs the whole file weighed, such as the orientation, should happen only when it is asked for, and the panel should do that work off the GUI thread.

Right now `IQDocumentInfo::detectFormat()` ends by calling `loadTransformation()`. That function calls `IQFileCost::mayRead` on the path, and the "asking a PNG's orientation unpacks its texts" comment suggests the cost check walks the whole file. `isAnimatedPng` and `isAnimatedWebp` also go through `mayRead`, even though they only peek at the header. The result is that building any `IQImageFile` walks the file on whatever thread does the building. `FileInfoFrame::setFile` builds it on the GUI thread. My plan is to make `loadTransformation` const and lazy. A mutable `m_transformationLoaded` flag gets checked in `transformation()`. The two animation sniffers only need to know the path is a regular file, so I'll use `IQReadableFile::isRegularFile` there instead of the cost gate.

In `FileInfoFrame`, the animation branch currently calls `updateProperties` and `startMovieOpen(path, format)` on the GUI thread. I'll move that branch after `updateProperties(document, false)` so animations share the path static files use. Then I'll hand the document itself to `startMovieOpen`. The runner will ask `mayRead` first and only then `IQAnimationBound::checkFile`, and it will touch `exifInfo()` there. The completion callback fills in the camera rows. I'm keeping the check cheap rather than caching the weight eagerly, because any eager weighing would still land on whoever constructs the object. The edge case is `transformation()` being called on the GUI thread by other callers. That will still walk once, so the editing strip and export dialog probably need a look to confirm they ask for orientation off the GUI thread.

Tests use `IQFileCost::walksOnThisThread()`. In the document info test, constructing PNG, APNG, JPEG and animated WebP files must report the right kind with zero walks. The first `transformation()` call must cost exactly one walk. In the panel test, `setFile` on a PNG with 4 MB of zTXt, a JPEG and a large-canvas WebP should show the type immediately with no GUI-thread walk. The size and preview should arrive later, and a later `weigh` should come back without walking.